When a run is recorded to a file that cannot be finished, stopping the recording should not report success. The stop should fail and say why on stderr, naming the file and the reason. The recording should end either way. Otherwise a lost recording looks like a good one.

A recording opened with RecordRun is written out in full when it stops. That output is small enough to stay in the stream's buffer until the close, so a failed write shows up only at fclose (or its equivalent). An unwritable place is already refused at once when the recording starts. A target like /dev/full opens fine, though, and then loses the data at the close. I need to check whether StopRecording looks at the close result at all. It probably ignores it, which would make it report success for a file that was never written.

The fix is to check the close result in StopRecording. If the close fails, it should print "record: cannot write <path>: it could not be closed" and return false. Checking only the write calls is not enough, because the write goes into the buffer and succeeds. The recording state must be cleared even on failure, so IsRecordingRun is false afterwards. The test uses /dev/full, runs two steps, and checks four things: that the recording starts, the false return, the exact stderr text, and that recording is over.